When a drawing has a layout sheet whose frame lies at the same corners as a model-space sheet, reopening the batch plot lists after Print gives the wrong stored settings to rows that share corners. In the bundled sample, the layout row can come back with the first frame's paper instead of the paper saved for it, and stored scales have the same matching problem. Each row should get back exactly the paper, copies and scale that Print saved for it.

Today `Dlg_BPlot3::Apply_Saved_Papers` copies `Frame_Infor` into a scratch `unused` list. For each row it calls `Find_Frame_Infor` on that copy, reads copies and the paper name at the returned index, then calls `Remove_Frame_Infor` so sheets with equal corners take stored frames in turn. The index refers to a list that shrinks as rows are handled. Whether `Remove_Frame_Infor` keeps the names and copies lists in step with the corners still needs a look. `Dlg_BPlot1::Apply_Saved_Scales` does not consume frames at all: it calls `Find_Frame_Infor` on `Frame_Infor` directly, so every sheet at the same corners gets the first matching frame's scale.

I want one helper that both dialogs use. It should wrap the stored frames, hand out each index once through a `Take(sheet)` call, and return indices into the original `Frame_Infor`. The callers then index `Frame_Infor.Copies` and `Frame_Infor.Names` directly, and no list shrinks under them. Putting the turn-taking in one place is better than bolting removal onto the scale dialog too. The existing bounds checks on copies and names stay, and a paper the printer does not know still leaves the row's paper alone.

The test drives the sample drawing. It changes the first sheet's paper, prints, reopens the list, and expects all four rows to show the same paper and copies as before the plot. It first asserts that row one's paper now differs from row four's, so the check is meaningful.